With several chart windows open, a keyboard user cannot tell which window's horizontal scroll bar holds the keyboard. The bar takes focus on a click or by Tab, and its arrows, Page Up/Down, Home and End then move that window's bars, but the style draws no focus mark on a scroll bar. Every bar therefore looks the same, and the keys may scroll a window the user did not mean to move. Only the bar that holds the keyboard should show a clear focus mark. When the focus leaves, that bar should look exactly as it did before.

Right now Frm_OwnGraph makes its scroll bar as a plain QScrollBar, named "ScrollBar". The comment beside it says the bar takes the keyboard on a click and by Tab, and that its keys move this window's bars. That part works. What is missing is anything visible: the styles paint no focus indicator on a QScrollBar. With two tiled windows, nothing on screen says whose bar is live. So the fault is in drawing, not in focus handling.

I could try to get the mark from the style, through a style sheet or a proxy style. A style sheet on a scroll bar tends to change how the whole bar is drawn, and then a bar without the focus would no longer look as the style draws it. A proxy style would affect every scroll bar in the application. A small subclass is more contained. It calls QScrollBar::paintEvent first, returns early when hasFocus() is false, and otherwise draws a frame round rect() in the palette's Highlight colour, the way a focused field shows one. An unfocused bar then goes through exactly the base painting, so it looks as before. I use a 2-pixel pen with miter joins and inset the rectangle by half the pen width, so the whole stroke lands on the bar and the corners stay square. QPainter needs its include. The construction site swaps to the subclass, and the object name and the focus behaviour stay as they are.

Some edge cases need care. The repaint on focus loss has to clear the mark. QWidget repaints on focus changes for widgets that accept focus, but the test should confirm this by comparing pixels, not by trusting it. The mark must also move cleanly from one window's bar to the other's. When focus goes back into the plot, neither bar may stay marked. Backtab from a bar should take the focus off it.

The test tiles two windows and first records each bar's grab() image, while neither bar has focus. It then runs scripted steps: grabbing a handle, clicking in a plot, Tab, Backtab, and moving from A's bar to B's. After each step it checks that exactly the expected bar hasFocus(). It also checks that only that bar's image differs from its plain image, and that every other bar is pixel-identical to before any focus. The pixel comparison is the real guard, because it checks both that a mark is drawn and that an unfocused bar is left unchanged.

I also extend the file's header comment so it says that only the focused bar shows the mark of the focus. I leave the focus and key behaviour itself alone.